The read-count buttons take the new count from the number shown in the window's label and write that number back. If another program changed the count meanwhile, that change is overwritten. The count should be increased in the database from whatever value is stored there. The window should then show the stored result. A count that is blank or broken should be treated as 0, and a count must never drop below 0.

Right now okunmaSayısınıDeğiştir takes `şimdiki` from the caller, which the UI reads from lblŞiOkuSayısı, and writes `şimdiki + fark` with a plain UPDATE. That makes the label the source of truth, so a stale window undoes another program's edit. I'll drop `şimdiki` and do the arithmetic in SQL: cast ŞiirOkunma to integer, add `fark`, cast back to text, and require in the WHERE that the sum stays >= 0. A missing poem and a below-zero result both end up as Yok without writing. An optional `QString* yeni` returns the stored value. I read it back in the same transaction so the label matches what was committed. On Yok it still returns the stored count when the row exists, so the label resyncs.

The caller in ŞiirKomutları::okunma changes to set the label from `yeni`. It should also refuse to act while an edit or add panel is open, since the boxes hold typed values then. Tests should cover these cases: a count set elsewhere (41 becomes 42), a blank count treated as 0, minus-from-0 staying 0 with the date untouched, a missing poem returning Yok, and writes blocked returning Başarısız.